When saving a message to a JAM base fails partway, for example because the disk fills up while the header is being written, the text and index records that were already written stay in the files. The base is then inconsistent. The index can point at a header that doesn't exist, and the next message saved lands where that stale record expects a header. A failed save should leave the .jdt, .jdx and .jhr files exactly as they were, so that a later save works normally and gets the expected number.

Today WriteMessage writes the message text to jdt_ at text_offset, then builds an index record holding the CRC of the receiver name and the header offset, writes it to jdx_ at index_offset, and finally writes the header and subfields to jhr_ at header_offset. After each WriteAt it returns the error code at once if the write fails. No earlier write is undone. If the header write fails, the index record stays in place pointing at header_offset. The next successful save puts its header at that same offset, so the stale record ends up pointing at the next message's header, and the leftover text bytes stay in the data file too.

My fix is to roll back all three files whenever any of the three writes fails. A small undo closure truncates jdt_ to text_offset, jdx_ to index_offset and jhr_ to header_offset, then converts the rc to a MsgError. I compute index_offset before the text write, since it depends only on number and BaseMsgNum(). That way undo can use it even if the text write itself fails. Truncating all three every time is simpler than tracking which writes got through. Truncating a file that never grew past its offset should leave it unchanged, but I still need to confirm that Truncate behaves that way. Retrying or zero-filling would not help, because a full disk is the usual cause.

The test should post one message and capture all three files. It then posts again in a child process whose file-size limit lets the text and index writes succeed but stops the header write. All three files must come out byte-identical to the captured copies. Reopening the base and posting once more must then succeed, with HighNumber() at 2 and message 2's header reading back with the new receiver name and number 2.